When the statistics metadata is written, each stream type's count key is picked by a hard-coded upper bound of 18. That bound has to be kept in step with the stream table by hand. Key naming should follow the real set of stream ids, so that known types get their table name and anything outside the table is written by number.

In writeStatistics, each entry of streamCounts becomes a key. If the type is from 0 to 18 inclusive, the key is snsr_streamCounts_ plus the streamTypeNames entry for that type. Otherwise the key is snsr_streamCounts_unkown_ plus the number. The literal 18 repeats knowledge that lives elsewhere: the sensor decoder now sets its maxStreams from numStreamIds rather than from a literal 19. If the table grows or shrinks and 18 is left alone, streamTypeNames could be indexed past its end, or a named type could fall through to the unknown branch.

I will test the type against numStreamIds with a strict less-than. If numStreamIds is 19, the known range stays the same. The existing comment about types 19 and 20 still holds then, but I need to check that numStreamIds really is 19 and that streamTypeNames has at least that many entries. A test should check that the last named type gets its name, that the first id past the table gets the numeric key, and that a negative type gets the numeric key. The misspelling "unkown" stays as it is, because output keys may be relied on elsewhere.